The machine's handlers can only run straight through. When a spin has to wait for the reels, a message box or a counter, the game either blocks inside the handler or splits the work across callbacks that are hard to follow. Sometimes a second input arrives in the middle of a handler and acts on half-updated state. Handlers should be able to pause and resume on the machine's own loop. Player and window inputs should be queued behind whatever is running, not nested inside it. The spin, credit, gate and payout tests must keep passing with the same expectations.

Today these tests drive the machine by calling handlers directly. They call rig.machine.StartSpin() and then read bank, games, labels and the timer log. The tick hook rig.ui.onTick calls rig.machine.OnTimer(t) and inspects the UI right after it. That only works because each handler runs to completion before it returns. The handlers are about to become tasks that can suspend, so StartSpin, OnTimer and most of the bet, gamble and autoplay handlers will return a Task. A bare call would then just produce a task that nobody drives to the end, and the checks that follow would see a half-finished spin.

So every place in this file that starts a spin now hands the task to the machine with rig.machine.Fire(rig.machine.StartSpin()). That matches how the window will deliver input: a fired handler runs now if nothing else is running, and otherwise waits for the next pending-events point. I prefer this to having the test await the task itself. Firing goes through the same loop and the same gating as a real click, and that matters most for the Gate tests. ASpinRequestWhileTheReelsTurnDoesNothing must still leave games at 0 and labwin empty. TheJackpotDrawComesFirstAndTakesNoBet must still show no pannomoney with a bank of 0.

The tick hook is subtler. The tick handler may suspend, so reading labwin right after OnTimer(t) returns could catch the text before the tick has finished. The hook should therefore return a task that runs the observation only after the handler completes, chained with Then. The lambda must capture t by value, because onTick's parameter is gone once the hook returns, while the continuation may run later. The line-flash watcher in the other test file needs the same treatment. The type of Rig's ui.onTick probably has to change to return a Task, and where Then lives still needs a look.

Nothing else in this file should change. The expectations stay as they are, and they are the point. The bank is already credited, 5000 - 25 + 250, while panelbank still shows "4975". The win counter must step through "1", "11", "21" and so on until Timerwincounter stops. The timer starts in TimersStartInTheSettlementsOrder must keep the settlement's order. In the payout-level cases, a voided large win must leave no trace compared with a Rig that spins the replacement alone.

One thing to watch is that Fire, run with nothing else pending, finishes the spin far enough that these synchronous reads see settled state, rather than leaving work queued behind a timer. The credit test covers the refused path, where the bank stays at 24, pannomoney is visible and the controls reopen. With the new loop that path must not need any ticks to finish.